The RTF save/load benchmark and the peak-memory probe give misleading numbers. The combined save/load benchmark runs one iteration per configuration. Its "load" variant creates the target editor without showing it, so loading never goes through the path users actually hit. The memory probe in the spawned child reports a maximum resident size that can include the parent process's usage from before exec, so small workloads look as big as the benchmark driver. I want saving and loading of a 20 MB document measured separately, with loading done into a visible editor. I also want child peak memory to reflect only the child's own work.

Today BM_Rtf_SaveLoad20MB does two jobs. It is keyed on crlf and load through ArgsProduct. When load is 0 it times SaveToFile. When load is 1 it pauses, saves, builds a TRichEdit, resumes, times LoadFromFile and pauses again. It is also pinned to a single iteration. The loaded editor is a plain local that is never shown, so any layout or painting that only happens for a visible widget is left out. The pause/resume bookkeeping, combined with a loop body that ends paused, is fragile and hard to read.

I'll split this into a save benchmark and a load benchmark, each taking only the crlf argument and running two iterations. The save benchmark simply calls SaveToFile in the loop. The load benchmark writes the file once in a scoped block before the loop. Each iteration then, with timing paused, heap-allocates a fresh TRichEdit and runs it through the existing shown() helper. Timing covers only LoadFromFile. The emptiness check, which calls SkipWithError on a zero TextLength, and the delete are both outside the timed region. Every PauseTiming gets a matching ResumeTiming, so each iteration starts and ends in the running state. I'm using new/delete rather than a local because the editor's lifetime has to span pause/resume boundaries, and destruction must happen explicitly while paused so teardown of a large document isn't counted. Keeping one parameterised function with the same pause dance would leave the untimed save inside the load measurement setup on every iteration, which is wasteful, so two functions are cleaner.

For the memory probe, peakChild prints getrusage(RUSAGE_SELF).ru_maxrss. I suspect that figure can carry over the pre-exec high-water mark inherited from the parent, which here is the benchmark process with its own 20 MB texts. Reading VmHWM from /proc/self/status gives the peak of the current process image only. I'll scan lines with sscanf against "VmHWM: %ld kB". The value is already in kB, matching what ru_maxrss reports on Linux, so peakOf's parsing and units stay consistent. If the file can't be opened or the field is missing, I print -1. peakOf, or whatever consumes its result, probably needs a look to make sure a negative value is reported as a failure rather than as a tiny peak. The sys/resource.h include is no longer needed. This ties the probe to Linux, which seems acceptable given it already relies on posix_spawn and fork-style plumbing, but it's worth confirming the benchmark isn't built elsewhere.

Any scripts or baselines that reference BM_Rtf_SaveLoad20MB or its crlf/load argument names need updating to the new names.

To check the work, the load benchmark should report nonzero times without hitting "nothing loaded" for both crlf values. A child peak for a tiny document should come out clearly below the parent's resident size instead of matching it.